Several real-thread test programs each carry their own near-identical main: a private runtime folder when XDG_RUNTIME_DIR is unset, a QApplication, optional debug-category filter rules, then running the test. Keeping these copies in step is tedious and they drift. One shared startup is wanted.

Today this preset-save test's main makes a QTemporaryDir, points XDG_RUNTIME_DIR at it only when the variable is empty (so the toolkit's warning doesn't become fatal), builds a QApplication, turns off trevasko.presets.debug and runs TestPresetSaveThreads through QTest::qExec. The key, views, recall, window-engine and window-save thread tests repeat the same body. They differ only in the test class and the filter string. The recall test needs two rules joined by a newline, and the two window tests set none.

Because main has to be defined per translation unit and must name the class, I'm using a macro in a shared header rather than a helper function. It takes the class and a rule string, and an empty string stands for no filtering. The macro probably still needs a check that an empty string doesn't clear rules the window tests relied on. Its QTemporaryDir has to stay alive for the whole run, and the env var must be set before QApplication is built. Each test includes the header next to its other helpers. Each test should still pass unchanged.